The statement tests no longer build. The layout and design types they read have stopped using Qt strings. Label names are now std::string, captions and wrapped lines are std::u16string, and the design-loading helpers live in the detail namespace. The sheet tests still compare captions as QString, use names as QString, call setCaption with a plain narrow literal, and refer to LoadedDesign without its namespace. These tests need to compile and check the same rendering behaviour as before, so the statement output stays covered while the core moves off Qt.

Right now the tests compare e.label()->caption directly against a const char* and call caption.startsWith(row.captionStart). Both assume caption is a QString. Since the caption is now a std::u16string, comparing it to a narrow C string does not compile, and there is no startsWith on it. The support header already gives me qText to turn the u16string into a QString, so I use qText for the captioned matcher and for the prefix check in LinesBeyondAFixedBoxDoNotPrint. That keeps the QString semantics the tests were written against, so I don't have to hand-roll a u16 prefix compare.

In FilledStatementKeepsNoVisiblePlaceholder, stored->name is now a std::string. filled.caption(stored->name) still works because the support class now has a std::string overload, which converts back to QString internally. Appending to the QStringList needs QString::fromStdString, though. The loop variable type becomes detail::LoadedDesign, matching the namespaced storedPageOne and storedPageTwo. For setCaption on QRLabel93 I pass a u"" literal. The text is plain ASCII, so nothing about the rendered caption changes. I still need to check that setCaption takes something a char16_t literal converts to.

The assertions themselves stay as they are. QRLabel182 is still expected to be the only visible placeholder, and the longer QRLabel93 caption must still leave box.right() beyond 100.0 without changing the pixels. The fixed-box line dropping is still checked against the roomy heights. What these tests pin down is that the move to standard strings changes no rendered pixel and no label lookup. Names that are ASCII round-trip exactly through fromStdString and toStdString.